Nothing in the mesh tests checks which way the generated meshes face. A closed part wound inside out, or an open ground or water surface facing down, would still pass every test and only show up as wrong shading in a render. I want the tests to fail when a closed part's winding points inward or when the open surfaces don't face upward.

Today the ShowMeshes tests cover round-tripping through the reader, part counts and scatter fill. They never look at winding. For a closed part, the sum over triangles of dot(a, cross(b, c)) / 6 is its signed volume, and it comes out positive only when the triangles wind outward. So I take that sum for every part of every built mesh and expect it to be greater than zero. The volume sign works no matter where the part sits, so a plinth or figure raised onto y = 0 doesn't change it.

Some surfaces are open. The island and the first part of lidar4.objb and sceneboat.objb are ground or water, and their signed volume is meaningless, so I skip them in the volume loop. Instead, for those three I average the y component of the normals of part 0 and require it to exceed 0.5, which means the surface mostly faces up. If more open assets appear later, they will need the same exemption.